The MMC5 "MMC5" save-state block is a raw copy of the register record as it sits in memory, so the file format depends on compiler padding and host byte order. Its bytes should have a fixed, documented layout, so that state files stay portable and stable across builds and machines.

Today the MMC5 block is set up at startup by a static Init object that calls State_InitBlock with &MMC5Regs and sizeof(MMC5Regs). The saved bytes are whatever the compiler laid out. That includes the padding byte before MulProduct and native-endian 16-bit fields. Other blocks, such as the Game Boy "CPU1", are moving to a pack routine that writes fields explicitly into a byte buffer. I want the MMC5 to follow that pattern rather than keep the memcpy.

In the header I document the 2104-byte layout: the record's order, 16-bit fields little-endian, and one zero byte before MulProduct. I also expose the pack function so it can be reused or tested. In the source, a static_assert pins sizeof and the MulProduct offset, so older state files keep loading. BeforeSave packs into a private buffer. AfterLoad unpacks first and then still clamps the index fields. A test should round-trip the registers and check that the pad byte is zero and that the 16-bit fields come out little-endian at fixed offsets.